Tests of the Windows socket source swap the IP helper table call through a process-wide setter. Every test has to install a fake and remember to restore the real call on teardown. State leaks between tests, so a forgotten reset or tests run side by side can quietly read the wrong table. The Linux source has the same shape: a global switch forces the /proc path. I want tests to say which table call or read path they use at the point of the read, with no hidden global state left behind, and production reads unchanged.

Today the Windows source keeps a file-level g_table_call pointer. CallTable forwards to it when it is non-null and to RealTcpTableCall otherwise. FetchTable goes through CallTable for both the size query and the read, and SetTcpTableCallForTesting writes the pointer. The scripted-table fixture sets it in SetUp and clears it in TearDown. ReadTcpTable itself takes no call. On Linux, ForceProcNetForTesting flips g_force_proc_net, and ReadRawSockets checks that flag to decide whether to try DumpByNetlink first. Both are the same pattern: a mutable global steers behaviour that really belongs to a single read.

Neither seam needs to be a global. The simplest choice is a parameter. FetchTable takes the TcpTableCall and calls it directly. A new ReadTcpTableWith takes the call and does the work that ReadTcpTable did. ReadTcpTable becomes a one-line forwarder passing RealTcpTableCall, so callers in production see the same signature and behaviour. I considered keeping the setter and adding RAII guards around it, but that still leaves shared state. Injecting a call per read is simpler and cannot leak.

On Linux I add an enum, TablePath, with kNetlinkFirst and kProcOnly. ReadRawSockets takes it, defaulting to kNetlinkFirst, so existing callers keep compiling. ReadSocketTable takes the path and holds the body that ReadTcpTable had, and ReadTcpTable forwards with kNetlinkFirst. One point needs care: ReadSocketTable keeps function-local statics for raws, pids and the name maps. Those are now shared between both paths. That is no worse than before, since the old code shared them too, but tests that compare the two paths should read one after the other, not interleave.

For the declarations, the Windows test header needs RowConsumer and RowWanted, so it includes source/socket_table.h. The Linux header includes it as well. Both source files gain an include of track/text.h. The ipv6 branch in ReadTcpTableWith stays as it was: both tables are fetched before any row is handed over, and a failed fetch of either table returns false. Everything else that called SetTcpTableCallForTesting or ForceProcNetForTesting has to move to the new entry points. The fixture shown is one such caller. Others probably exist and still need a check.

The tests should pin down a few things. The scripted call is the only thing consulted, both for the size query and the read, and g_calls counts the attempts up to kTcpTableAttempts. With ipv6 false, no AF_INET6 call happens. A failed v6 fetch yields false and no rows, even when v4 succeeded. Calling ReadTcpTable after a test with ReadTcpTableWith needs no cleanup. On Linux, reading with kProcOnly should match kNetlinkFirst on the same host.